The interface page's port picker is a plain combo box that lists serial ports and pushes the chosen name to the port by hand. It is not tied to the port's own settings, and nothing on the page shows whether the port is open. The picker should stay in step with the port, apply a choice as soon as it is made and start from a sensible default. Green lamps should show at a glance whether the connection is open. The help document should be found in the program's own folder.

Today the main form declares ComComboBoxPort as a QComboBox. The form's source builds it from a local PortComboBox that refills itself from tg::platform::listSerialPorts() each time it opens. It sets the current index to -1 and connects textActivated to ComPort1->SetPort. So the combo never reads the port's current value back, and there is no indicator of the port state. I want to replace this with the project's bound port selector, TComComboBox. It is configured with cpPort, auto-apply and ComPort1, and starts on "COM10". It fills from the port list and selects the port's current value, which the local subclass and the manual connect cannot do. In the header, the member type changes, forward declarations for TComComboBox and TComLed are added, and ComLed1 and ComLed2 are declared. A portLamp(parent, name) helper builds a green-light TComLed bound to ComPort1, so each lamp is made the same way. I am not sure yet where ComLed1 will sit.

I also add a helpFolder member that defaults to QCoreApplication::applicationDirPath(), so it needs the QCoreApplication include. Tests can point it elsewhere. A test should check that choosing a port in the combo reaches ComPort1 without a separate connect. It should also check that the lamp follows open and close. Port names should match case-sensitively, while the fixed entries should not.